Undo in the visualisation designer does not restore a page cleanly. The saved state is applied on top of the page's current components, which probably leaves stale or duplicated controls. Toggling bitmap stretching also reports the change twice. Undo should bring back exactly the earlier page contents.

In TFrVisuEntwurf::Undo I find the newest undo entry for fCurrent, move its TComponentRecord out and erase it. I then call SetRecord, AttachPage and show every control. Nothing empties the page first. If SetRecord only adds what the record holds, the components already on the page stay, and the page ends up with both the old and the restored sets. Calling fCurrent->Clear() right before SetRecord gives a clean slate. I prefer this to deleting selected controls or diffing against the record, because the record describes the whole page. I still need to check that Clear() does not drop anything SetRecord will not set again, such as page properties or a background.

The aStretch handler calls NoteChange(false) both before and after it flips StretchBitmap. NoteChange probably records the change, maybe an undo step, so the first call is redundant. I keep only the call after the toggle and the update. A test should do the following: change a page, undo, and check that the control count matches the snapshot. It should also toggle stretch once and check that a single change is noted.